Two of the signal tests, one sending a signal during a running job and one during a mail transfer, each spell out the same checks on how the program ends. They check that it ends within the guard time with a normal exit and code 0. They check that standard error holds only the one "Beim Programmende abgebrochen" line, apart from the offscreen plugin's size-hint notes. They check that no message box waits for a click. The two copies already differ in small ways and will drift further. I want one shared statement of what a clean end after a signal looks like, used by both tests, with each test keeping its own checks afterwards.

Today both ProgramJobSignal and ProgramTransferSignal send a signal to the program and then run nearly identical code. They start a QElapsedTimer, call waitForFinished with kEndGuardMs, and read standard error and standard output. They assert that the program ended, record the wait as the "end_ms" property, and expect NormalExit with exit code 0. They compare the stderr lines, minus the "This plugin does not support propagateSizeHints()" note, with the single expected line about the job. Finally they check that nothing in the output was reported under "Meldung: ". The copies already differ. The job test accumulates output in a QByteArray it has been filling while waiting for "Läuft:", while the transfer test builds a QString from a single read. Their comments also say slightly different things.

I will move these checks into one free function, ExpectTheEnd. It takes the process, the job name and a QByteArray that gains whatever the program prints. Taking the byte array by reference suits both callers. The job test passes the buffer it already holds, so everything printed before the signal is still searched for "Meldung: ". The transfer test passes an empty buffer and turns the result into the QString it uses for its later checks on "Protokoll: " and "Status: ". The helper's comment states the contract once: the program ends within the guard, with 0, one line about the job on standard error, and no message box waiting.

A gtest fatal assertion inside a helper only returns from the helper, not from the test. So after the call, each test checks HasFatalFailure() and returns. Otherwise a program that never ended would go on to the checks of the database or the mail server, and those would fail for a reason that only hides the real one. I considered a macro that expands in the test body, but a plain function with this follow-up check is easier to read and to step through. RecordProperty is a static member of testing::Test, so the free function can call it as ::testing::Test::RecordProperty and the property keeps its name.

In the job test, the timer now starts inside the helper, after the ASSERT that the output shows the job running, instead of just before it. That ASSERT only inspects a buffer, so the measured time changes by practically nothing. The property is a figure of the machine's load, not a verdict, either way. The guard itself stays kEndGuardMs.

Neither test needs anything else. The checks that belong to only one of them stay in that test. For the job test that is that the broken-off import or export left the database whole. For the transfer test it is that no transfer reads as failed or finished and that the mail server deletes nothing. The "Meldung: " check moves into the helper, so the transfer test's comment shrinks to the part about the transfer.

The tests should pin down, for every signal and every kind of job or transfer, the same outcome as before. The program ends within the guard with exit code 0 and a normal exit. Standard error holds exactly the one line naming the job. No box waits for a click. A failure to end has to stop the test at once. This refactoring should not change any verdict, so the whole parameterised set has to pass as it did before.